The error types that callers across the project build and print live under the wrong owners. CodegenError sits in the codegen namespace, and DriverError, its coded items and DiagnosticCode sit in driver. Code that only wants to report or format a failure, such as fixture helpers and this tool, therefore reaches into codegen and driver internals. The error vocabulary should have one home that every layer shares. This tool's helpers, which build codegen and driver failures and write boundary JSON, should keep printing exactly the same text once the types have moved.

This file is a small command-line helper. It writes a C program, its modules, a boundary JSON document and a "c" package, and each step can fail with codegen errors. It builds those failures in three places. The first is a forward-declared `codegen_failure` that wraps a `std::vector<codegen::CodegenError>` in a `driver::DriverError::Codegen`. The second is the validation path in `write_modules`, which builds a `codegen::CodegenError::Validation` and passes it to `test::codegen_failure_text`. The third is `write_package`, which builds the same `DriverError::Codegen` directly from `generate_c`'s error. Every one of them spells the owning namespace of the error types.

Those types are moving into a shared `error` namespace, so each spelling here must follow. The fixture helper `codegen_failure_text` now takes `std::vector<error::CodegenError>`, and the CLI and C codegen code already use `error::DriverError`, `error::CodegenError` and `error::DiagnosticCode`. If this file stays as it is, it no longer compiles. I could add using-aliases locally to keep the old names, but that would hide the move and leave this file as the odd one out. Renaming in place is plainer and keeps the constructors readable. The `Codegen` payload keeps its three fields: BIR version, the "v"-prefixed Lean version, and the error vector. Only the qualifying namespace changes, and `.text()` still produces the message.

There is a second rename. `boundary_json` is now reached as `codegen::boundary_json` instead of `codegen::c::boundary_json`, so it probably lives in the language-neutral codegen layer now. I need to check that the header this file includes still declares it, or add the one that does. The `codegen::c::` helpers that stay put, `runtime_header_text` and `generate_c`, keep their qualification. I also have to make sure the `error` headers are reachable from here, either through an existing include or a new one. I'm leaving alone the `if (!x) return std::unexpected(...)` shapes in `boundary_of` and `write_package`, even though other files move to `VORPA_TRY_ASSIGN`. Those returns transform the error before passing it on, so the macro doesn't fit them.

For tests, this is a mechanical move, so behaviour should not change. The printed text of a codegen failure, for a validation problem and for a generator error alike, should stay byte-identical. The existing fixture expectations built through `codegen_failure_text` should keep passing, and the boundary JSON output should be unchanged.